Several GUI test files each carry their own copy of the same helpers. One is a fixture setup that opens the main window with a number of numbered call rows and a fixed date period. Others count the pages of a written PDF and extract its text with pdftotext. The DBF tests also have duplicated directory-listing helpers. The copies have begun to drift: one pdftotext call passes -layout and another does not. Each copy now has to be fixed separately. I want one shared definition of each, so that the tests agree on how they set up and inspect their output.

The report print test fixture defines its own StartWithRows. It calls Start, appends the requested number of TCallRecord rows with callee numbers counting up from 9160000000, sets the owner filter, and then sets the begin and end dates to 2024.01.01 and 2024.02.15. The report preview window fixture has an equivalent copy. This file also defines PdfPageCount, which counts "/Type /Page" markers that are not "/Pages" in the raw bytes, and PdfText, which runs pdftotext with -layout and returns nullopt when the tool is missing or fails. The preview tests repeat that logic inline.

I'll move the row and date setup into MainWindowTest::StartWithRows, next to Start, because every window test already derives from that fixture. A free helper would need the form passed in for no gain. The report print fixture keeps only what is specific to it, the owner filter, and calls the base version. The base header then needs the FilterViewModel, QDate and QDateEdit includes. The two PDF helpers go into a shared header that both test files include, and the preview tests switch to the optional result of PdfText. One change in behaviour to check: the preview text checks now read -layout output. They only look for numbers as substrings, so this probably doesn't matter.

The DBF tests get the same treatment. Files and Entries become one EntryNames in the shared test utilities, with the algorithm include added there. Nothing new needs testing. The existing tests should pass unchanged, which confirms the helpers behave the same.